The CLI can watch, list, add, check status and update boards, but there is no way to attach a human label, note or tags to an inventory entry. There is also no way to list only the boards the inventory marks as missing. Operators need both so they can keep track of their fleet.

CliOptions currently holds a mode string (one of "watch", "list", "add", "status" or "update") plus the option values those modes use. That is an optional seconds, an address used by "add", an address list and a one_at_a_time flag for "update", and json/csv output switches. Nothing in it can carry labelling data or filter the list. So I need a new "label" mode. It reuses the existing optional address field to identify the target entry, which can be an id or an address. It also needs optional label, note and tags fields, plus a clear flag.

I'm keeping each of the three fields optional rather than a plain string. That lets "not given" stay separate from "set to empty": only the fields the user passes replace the entry's values. Clear empties all three first, so clear plus a new label still works. Tags is an optional vector, so an explicitly empty tag list is also different from an absent one.

For "list" I'm adding a boolean missing filter. The argument parser, the dispatcher, the inventory update and the help text all still need a look. Tests should pin down partial updates, clear combined with new values, lookup by id versus by address, and the missing-only listing.